network_writer is hard to use when something goes wrong. Any mistake on its command line gets the same usage text and nothing more. A `--date` too large for the file's date field is accepted. A failed write can leave a truncated output file. A word list saved as UTF-8 is copied byte for byte into a network the lemmatizers read as Windows-1252. Analyses that a lookup can never return are written without comment.

I want the tool to behave like the other tools. It should:
- name the exact problem in each error;
- accept only dates the file can hold;
- replace the output only when it is complete;
- accept `--encoding windows-1252|utf-8`;
- warn about unreturnable analyses, and refuse them under `--strict`.

Right now `main` runs a hand-written `parse_options`. Any unknown argument, missing value, bad block type, bad date, or `--block-type` without `--compacted` returns `nullopt`, and the same `kUsage` text goes to stderr with exit code 2. The date is read with `strtoll`, and the only range check is against `kEarliestDate`. `strtoll` saturates on overflow, and there is no upper limit, so a huge value passes and reaches `header_date`. `read_word_list` opens and reads the file itself. `save_file` truncates the target in place through an `ofstream`, so a failed write leaves a damaged file behind.

I don't want to patch `parse_options` piece by piece. Instead I'll move the tool onto the shared command-line code (`tools::ToolSpec`, `tools::run_tool`, `UsageError`, `ToolError`) and the shared input and output helpers. That gives network_writer the same option handling, help layout and exit behaviour as the other tools. The usage text splits into a short synopsis and a longer description that documents every option. Each validation then throws a `UsageError` with its own message: not a number of seconds, a date outside the range, a block type that isn't 0 to 4, `--block-type needs --compacted`, and `--words FILE is needed` or `--out FILE is needed` when either is missing or empty. `expect_operands(0, 0)` rejects stray operands, and `check_distinct_files` keeps `--out` from overwriting the word list.

For dates I'll switch to `std::from_chars`. It reports out-of-range values and trailing junk. It also refuses leading whitespace and a leading `+`, which `strtoll` accepted; that is a small tightening, and I think it's fine. The upper bound is `network_format::kLatestDate`, described as 2085978495 (7 February 2036 06:28:15 GMT). The check runs on the default "now" as well, so the tool will fail by default past that moment rather than write a wrapped date.

The input is read with `read_input_file` and passed through `to_windows_1252`, which uses the chosen `--encoding` (Windows-1252 by default) and reports conversion problems as warnings. Parsing then goes through `parse_word_list`, so `read_word_list` in the word-list source can go. `save_file` in the file writer should also go through `write_output_file`, so every writer gets replace-only-when-whole behaviour. That also lets the main path call `write_output_file` directly. `WriteError` from parsing or compiling is rethrown as a `ToolError` prefixed with the words path. `stored_flag` and the block-type constants should come from `network_format`, so the writer and the reader share one definition.

The new check needs `lost_analyses(network, entries)` from a lookup-bounds header. It flags analyses a lookup cannot give back: one of 200 bytes or more, or one that pushes its form's analyses, joined by ",", past 239 bytes. Each of these gets a warning. With `--strict`, any of them fails the run with a count. This happens before anything is written, so no file appears.

Tests should cover the following:
- The two date limits are accepted, and one second beyond either is refused.
- Non-numeric, empty and overflowing dates are refused, each with its own message.
- `--block-type 5` is refused, and `--block-type` without `--compacted` is refused.
- The same path for `--words` and `--out` is refused.
- A UTF-8 list with non-ASCII forms comes out as Windows-1252.
- A long analysis warns by default and fails under `--strict` without creating the output.
- An existing output file stays intact when a run fails.